The CLI carries two copies of the loop that writes a whole buffer to a descriptor and retries after EINTR. One is a private helper in one source file, the other is written inline in the code that copies a FILE into a descriptor. Both should use one shared routine so the retry and error behaviour cannot drift apart.

Today one file holds a static-looking `write_fully` next to `read_fully`. It loops on write, skips EINTR, returns false on other errors and advances the pointer by whatever count was written. `copy_into` repeats that same loop inline over a char buffer. The temp-files module is where descriptor-level file helpers already live and already gets included by both users, so I am moving the helper there. It goes into the source with `<cerrno>` added, and the header declares it with `<cstddef>` and `<cstdint>` so `size_t` and `uint8_t` are in scope. The header comment should say it returns false with errno set, because messages built with `with_errno` depend on that.

With the helper taking uint8_t, `copy_into`'s buffer has to become a uint8_t vector so it can pass data straight in. fread doesn't care about the element type. Behaviour should stay identical, including the EINTR retry and early false on any other error. Existing tests that write through links, devices and FIFOs already exercise these paths. The FIFO check uses stat rather than lstat to follow the path to the pipe. Beyond those, a short-write or EINTR test would be hard to provoke, so I'm leaning on those.